When a link opens a paragraph and its text contains "]:" inside a code span or raw HTML, the written Markdown can read back as a link reference definition, or otherwise differently from the source. Today the writer keeps only some of the escapes typed in that text. It keeps none when the source uses character references. It also ignores brackets: an escape the writer adds to a bracket in the label can turn it into a valid label. Such paragraphs should be written so they read back as the same paragraph, with the existing cases and a bracket-label case covered by tests.

Right now, when a text run is flushed, the builder checks four things: a link is open, the source of the pending run is known, the text from the first link's start holds "]:", and only whitespace comes before that start. If all hold, it calls find_kept_escapes to line the typed source up with the run's text. The result is recorded per character in RunContext::kept_escapes. append_escaped_run then writes a backslash before any non-markup character that was typed escaped. This keeps escaped parentheses and quotation marks from turning the part after "]:" into a destination and title.

That approach has three gaps. First, find_kept_escapes gives up whenever the source contains '&', because a reference does not map to text one character at a time. Second, it works run by run, so it depends on pending_source_known_. Third, it only deals with characters outside inline markup. Brackets are markup, so the writer escapes them by its own rules. Whether a label holds an unescaped bracket decides whether a definition can start at all, so the escapes the writer adds or leaves out can change that. I could extend the per-character tracking to brackets. That would mean predicting how every added or dropped escape shifts the label's end, which is fragile. The question only comes up once the link is complete and we can see "]:" in its text, so I would rather decide at the link's end.

My plan is to do this when a link closes. If the link starts the block and "]:" appears after its start, I replace current_text_ from link.start with plain_text_ from link.plain_start, so the link's text is written as it was typed. The emphasis markers recorded at or after that start no longer point at the right offsets, so I erase them. A new flag, text_as_typed_, makes the taken text count as possibly not reading back, in the same place where touching_backquote_ and holds_html_ are already exchanged into may_not_read_back_. That way the existing read-back check decides instead of the markers. code_span_end_ also refers to the text I just replaced, so I reset it to npos. After this, kept_escapes, find_kept_escapes and the kept_escapes_ member have no remaining use, and I remove them.

There are edge cases to check. The condition also tests whether the text before the link is blank, so a link later in the paragraph is unaffected. Nested links are only checked for their own start. Since the link's text now comes out as typed, a '[' that starts a later line of it can meet the block-level escape check. A companion change to block_escape_needed escapes '[' at a line start only at position 0, or where the text up to the first unescaped ']' contains no '[' and that ']' is followed by ':'. That keeps a bracket from being needlessly escaped in the middle of a kept label. The autolink shortcut still runs after the replacement, which should be harmless, but I want to confirm plain_text_ and text agree in that case.

The existing test expectations will change. The writer no longer adds the backslash before the leading '*', so "[*_`]:`\\()_]()" becomes "[**`]:`\\()*]()". The second case likewise loses its added escape. The typed escapes inside the code span, which were what mattered, are preserved.

The tests should pin down both earlier cases with their new outputs. They should also cover a label holding brackets over several lines, "[[\n[] \\\n`]:`]]()", whose expected output keeps the brackets unescaped and writes the trailing space before the line end as "&#32;". That confirms it stays a paragraph rather than becoming a definition.